The keyword-reading code also computes ad group and campaign figures and the keyword-count ceiling from the campaign plan. That drags the plan into the keyword layer. Those figures belong with the plan, so the keyword code can stay about lines and counts.

Today the keyword header declares adGroupCountFor, campaignCountFor, setKeywordCounts, setPlanCounts and updateKeywordCounts, and forward-declares CampaignPlan. Its source includes CampaignPlan.h only to implement them. The stream header declares maxKeywordLines. Its body binary-searches up to 2^50 for the largest count whose campaignCountFor(adGroupCountFor(...)) stays within state.campaignLimit. It returns kUnlimitedKeywordLines when even 2^50 fits. All of this is plan arithmetic. I'd rather move it into the plan module, probably a PlanCounts header there, than keep the keyword layer depending on CampaignPlan.

I'll take these functions out of both keyword headers and their sources and drop the CampaignPlan include and forward declaration. kUnlimitedKeywordLines stays in the stream header. The TooManyKeywords comment should say what the limit means, since maxKeywordLines is no longer declared beside it. The keyword header's opening comment should point readers to the plan for these figures. Every caller of the moved functions needs the new include, and I still have to find them all. A test should pin down that maxKeywordLines and the stored counts give the same results after the move. That includes the unlimited case, where no count makes any ad group because campaign naming has no match type.